When the last character of a sentence and Enter overlap, with Enter pressed while the last key is still down, Enter should belong to the dialog that the finished sentence opens. It should behave just as it does when the two keys are typed one after the other. Today it does not, and after the lesson's last sentence, keys can reach a closing dialog instead of the end-of-lesson dialog it opened.

Today keepBehindWaiting keeps a key only while handed keys are still queued. It returns false when handingOn_ is set or keys_ is empty. passOn moves the waiting keys to the next dialog but does not remember that dialog. So once PROSEGUIRE or PROSEGUIRE2 is unloading after opening the end-of-lesson dialog, a key that still lands on it is handled by its own Form_KeyDown or Form_KeyUp, for instance as Escape, instead of going on. I store the next dialog in a QPointer, since it may be destroyed first. I then check whether dialog_.unloading() is set and that dialog is open, and forward the key with take.

The meaning is now broader, so I rename the method to keep and update Avviso, PROSEGUIRE and PROSEGUIRE2. FORM1::txtO_KeyDown must also end the sentence on the key-down when the whole sentence already stands typed, and stop if the form is gone. The test runs both the overlapping and the one-by-one orders, within a lesson and at its last sentence.